When another program changes the schedule's data file while the calendar window is open, the window keeps showing stale contents until it is reopened. It should pick up outside changes by itself and repaint, including when the file sits on a network folder where change notifications never come.

Right now the calendar dialog watches only the instance guard's socket through m_nWatch. Nothing notices when the data file changes underneath it. The model probably needs a reload-if-changed check, which I still have to confirm. The dialog then needs two triggers. One is a platform file monitor through a new fw::WatchFile, which GIO provides on GTK; it fires on write completion, rename, create and delete. The other is a wxTimer that runs the same check every couple of seconds, because a network folder reports nothing and WatchFile may return 0. I keep both handles as members, m_nFileWatch and m_pollTimer, and route them to a single CheckOutsideChange that repaints only when the reload actually changed something.

For edge cases, the check must do nothing once m_bClosed is set or when there is no view. The timer has to stop in CloseAndSave and in the destructor. The file watch has to be removed in the destructor too, before the model goes away. RemoveWatch must tell monitor ids apart from GLib source ids. A test should show that an outside edit triggers a redraw and that nothing fires after close.